The velapack tool reads its description, the pictures, the licence, the packed files and the stub through the C library's fopen, and it writes the installer the same way. On Windows those narrow calls cannot open paths with Chinese or other non-ANSI characters, so building or extracting an installer from such folders fails with "cannot read the file". The tool should reach every file through the platform it runs on. The Windows build should then use the wide-character APIs, while native builds keep the plain C library, so Unicode paths work when packing and when extracting.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing, then checks ferror. ParseDescription calls it for welcome-picture, splash-picture and licence, and for every file line. Build calls it for the description and the stub. Build then writes the output with vela::CreateStdioFileForWriting and cleans up with std::remove. CToolPlatform, the extraction platform, also goes straight to the stdio helpers. All of these paths are narrow char strings passed to the C runtime. On Windows that means the ANSI code page, which is the cause of the failures with non-Latin names.

The project already has an abstraction for this, vela::IPlatform, with OpenForReading and CreateForWriting returning vela::IBinaryFile, and RemoveFile returning bool. Rather than add #ifdef _WIN32 branches inside the packing code, I'll thread an IPlatform& through ReadWholeFile, ParseDescription and Build. I'll also give CToolPlatform an inner platform that it forwards file operations to. The Windows tool can then hand in its W-function platform, and the native build gets a small stdio-backed one. That stdio class has to implement the whole interface. Everything it doesn't need (folders, time, registry, messages) returns empty or false, except that StartSockets returns true and the registry read returns KeyNotOpened. A function-local static behind StdioFiles() is enough, because it holds no state.

With IBinaryFile in hand, ReadWholeFile no longer needs the chunk loop. I'll ask for Length(), refuse anything above bytes.max_size() before the narrowing cast, size the string once and do one Read. The read succeeds only if the count returned equals the size. An empty file gives a zero-length read, which compares equal and succeeds, just as the old loop returned an empty string. A short read, for example if the file shrinks while open, now fails cleanly where before it would only have failed on ferror. Whether a single Read on a large file is fine depends on how each IBinaryFile implements Read. The stdio one probably loops inside fread, but the Windows one still needs a look for a ReadFile cap on transfer size.

Beyond this file, Build and the CToolPlatform constructor take the platform. The header gains a Run overload that takes the platform, and the existing Run keeps its signature for native callers and probably forwards to StdioFiles(). On failure, Build now removes the half-written output through files.RemoveFile. The relievo-cli main is being moved to a shared w32::CommandLineWords helper, so the Windows velapack entry point can probably gather UTF-8 arguments the same way.

Tests should drive Run with a fake IPlatform backed by an in-memory map. That pins down several things: that the description, pictures, licence, packed files and stub are all read through it, and that the output goes through CreateForWriting. It should also check that a failed write removes the output through RemoveFile, and that extraction goes through the given platform rather than the disk. Further cases would cover an empty packed file being accepted, a file that returns fewer bytes than Length() giving the "cannot read the file" message, and the native overload still building from real files on disk.